The delay window has three rough edges. With a number format that uses thousands separators, a delay of 8191 samples shows in its edit box as "8,191". That is awkward to read and edit, and it does not match a plain number a user would type. The units menu that pops up over the window is a plain filled box that does not visibly point at the control it belongs to. And the window refreshes on channel-count changes in a way that does not match how a device model changes its channel count. The delay edits should show plain numbers. The units menu should read clearly as a callout. The strips should track the channel count correctly.

Right now ShowDelay formats the delay with a default QLocale. In samples it passes a rounded integer, and in other units it passes a double with two decimals. A default locale adds group separators, so a large sample delay such as 8191 comes out as "8,191" in many locales. That separator is probably also a problem when the text is parsed back after an edit. I want the user's decimal symbol but no grouping. So I'll add a small helper in the anonymous namespace that returns a QLocale with OmitGroupSeparator added to its options, and use it in both branches. The limiter/compressor form's Shown helper gets the same treatment, so both forms format numbers alike.

The units menu is a bare QWidget with autoFillBackground. I'll build it as a TCalloutPanel instead, so it draws as a pointer bubble. Its tail takes up room at the bottom, so the layout's bottom margin has to include CalloutLength(). I'll widen the other margins from 2 to 4 and raise the height from 84 to 96 so the list keeps its space. UnitsMenuPanel stays a QWidget pointer, so the code that shows and positions it should keep working. It still needs a check that the tail lines up with the units button.

In DoSetInstanceOwner the same refresh lambda is registered for msgDelayChanged, msgDelayChannelsChanged and msgInstUpdated. A device model changes the channel count inside an update of its instance. So msgInstUpdated probably already covers it, and the separate channels message likely makes the form refresh partway through, against a half-changed instance. I'll drop the msgDelayChannelsChanged registration and rely on the instance update. The risk is any caller that calls SetChannels outside an update. Those callers need a look, because the form would no longer follow them.

The existing strip test calls SetChannels(2) directly. I'll wrap it in BeginUpdate and EndUpdate on the block's IInstance, as a device model does, and keep the checks that StripCount is 2 and the third strip is gone. I also want a check that the samples display shows a large value without a separator, for example "8191".